Our allocation test hooks can only make a chosen allocation fail. We also need to make something happen at a chosen allocation: run a piece of test code at the exact moment the Nth allocation on this thread takes place. That lets us imitate work that interrupts an allocation, such as a nested conversion from a signal handler. Separately, builds with Clang's ThreadSanitizer cannot replace the global allocation functions. Those builds should compile cleanly, and tests should be able to ask whether the hooks are active so they can skip instead of giving false results.

This file replaces the global operator new and delete family. Every throwing or non-throwing allocation goes through Allocate or AllocateAligned. Those helpers first ask ShouldFail, which counts down a thread-local allocationsUntilFailure and returns true when the count runs out, so they throw std::bad_alloc, with FailNthAllocation arming it. The only thing the hook can do is fail. I want a sibling that runs a caller-supplied function at the Nth allocation instead. The thread-encoder code probably needs it: a conversion nested in another on the same thread must find the encoder busy, and the cleanest way to provoke that is to act from inside an allocation the outer conversion makes.

I'll keep the same thread-local countdown style. That means a counter, a function pointer, a context pointer and a ran flag. RunActionWhenDue decrements and fires when the count reaches zero, and Allocate calls it before ShouldFail. Before calling the action, it clears pendingAction, and the counter is already at zero. So any allocations the action makes itself neither re-enter it nor fire it twice. An armed count of zero means disarmed, and the destructor disarms the hook even if it never fired. The constructor resets actionRan so that ran() reflects only this arming. It also suspends the thread's BlockPool and the destructor resumes it, probably so that allocations reach operator new rather than a pool; the failure hook likely needs the same, and that is worth checking. I'm only hooking the plain Allocate path, not AllocateAligned. That is fine for the intended uses but worth remembering.

ThreadSanitizer under Clang links a static runtime with its own allocation functions, and our definitions can't replace them. I'll detect it with __has_feature(thread_sanitizer), guarded by defined(__clang__) and defined(__has_feature). In that case I won't compile the operator definitions at all, rather than fighting the runtime. That leaves the anonymous-namespace helpers unused, so they get [[maybe_unused]] to keep warnings quiet. I'd rather not stub the helpers out separately, because keeping one body avoids divergence. In those builds the hooks silently do nothing. So I'll expose AllocationHooksWork(), which returns false when the runtime owns allocation, and tests can skip on it. The alternative is letting such tests fail mysteriously.

Callers in other test files need the new class declared in the header next to FailNthAllocation, and any test that relies on either hook should check AllocationHooksWork first. GCC's TSan isn't covered by this check; if it has the same problem, that still needs a look.

Tests should pin down a few things. The action runs exactly once, at the Nth plain allocation and not before, and ran() reports it. An allocation made inside the action does not trigger it again. Destroying an unfired hook leaves later allocations unaffected. Arming on one thread doesn't fire on another. Every such test should be skipped when AllocationHooksWork() is false.